A very large memo file is treated like any other: it is read whole, decoded and put into the editor. Sending a report to the memo adds the text to the editor and then rewrites the entire file. For big memos this is slow, and any bytes that are not valid GB18030 pass through decoding. A memo too large to edit should still open and show its lines, but read-only, and reports should be added to the end of its file unchanged. For a normal memo, sending a report should also just add to the file as long as the file still matches what the editor shows.

Today `MemoFile::load` takes the lock, records the stamp in `known_`, reads the bytes and goes on to decode them. A UTF-8 byte order mark sets `keepOriginal_`, so the file is kept once before it is first saved as GB18030. `save` refuses only when the memo is unreadable. In `MainWindow::appendToMemo`, a report reaches the file by calling `appendText` on the page and then `save`. Every report therefore re-encodes and rewrites the whole memo. For a huge memo, that also means decoding and holding it all in the editor first.

I'll put a size bound, `kMaxEditableBytes`, in `load`. A file strictly larger than that sets `readOnly_` and comes back as `Read` with an empty text and a shared `MemoLines` built from the raw bytes, with no decoding. `save` then returns `RefusedReadOnly` for such a memo. Reports go through a new `MemoFile::append`. It takes encoded bytes and adds them byte for byte under the same lock. If a backup is asked for, the file was read and no backup exists for that moment yet, it first writes one from the bytes read. Then it writes atomically and refreshes `known_`. I could route everything through `save` as before, but that would mean decoding the large file, which is exactly what I want to avoid.

For an editable memo, `append` is only correct while the file holds what the editor shows. If `keepOriginal_` is set, the original still has to be kept by a whole save, so I return `NeedsWholeSave`. I do the same when the stamp no longer matches `known_`, and in both cases nothing is written. A read-only memo skips the stamp check on purpose. It re-reads the current bytes under the lock and appends to those, so anything written to it since loading survives. An unreadable current file, or a failed write, returns `Failed` and leaves the file as it was.

`appendToMemo` has to call the page's `append` instead of `appendText` plus `save`. The page probably needs to fall back to a whole save on `NeedsWholeSave`, and loading seems to move off the window's thread, which still needs a look. Tests should pin down several things. A large memo with a non-GB18030 byte loads as its lines, refuses `save`, and gets appended bytes plus a matching backup. A failed rename leaves it untouched. An editable memo appends while it is in step, and refuses after an outside write or when it holds undecodable bytes.